The book operations accept things that break the ledger later. A book can be added with a blank name or category, even though the register and the query find a book by exactly those two fields. Any opening amount is taken, however large, whether a book is added, edited, or initialized from the book list. A single book also cannot be initialized on its own. Today that means ticking it alone in the book list's save. We want these inputs refused up front with a clear Chinese message, and a one-book initialization available to callers.

As things stand, `add_book` goes straight into a transaction, locks the book list and checks only for a duplicate name and category. A blank name or category gets through, and so does any opening amount. `update_book` and the ticked branch of `save_book_ticks` also take `fields.opening` or `tick.opening` without a bound, and then write it into the opening rows. Elsewhere, journal amounts and chained balances are now checked against `money::kLimit` through `requireWithinLimit`, so openings should meet the same limit. Otherwise an oversized opening would later make every posting in the book fail during `chain`. In `add_book` and `update_book` I put the checks before the `Transaction` opens, so nothing is locked or written when the input is bad. In `save_book_ticks` the check goes inside the loop, per ticked book. That is safe because the function only commits at the end, so a refusal partway through leaves nothing behind. The blank check uses `trimmed()`, so a name of only spaces is refused too.

Writing lines now requires a book's opening rows (`requireInitialized`). Callers therefore need a direct way to initialize one book. I add `init_book` as a thin wrapper: it reads the book with `requireBook`, refuses one without a valid start date, and calls `save_book_ticks` with that single tick. This avoids duplicating the opening-row logic. Tests should pin down several things. A blank or whitespace-only name or category is refused. An over-limit opening is refused in add, update and tick-save, with no rows written. `init_book` returns the number of rows created, and 0 on a second call. A book with no start date is refused.